When a nodal sweep varies reservoir pressure on a well that has test data, the rate can stay flat or even rise as pressure drops. A user will read that as a bug. The result and the printed table should explain this behaviour so the curves are not misread as modelling a depleted reservoir.

Today run_nodal merges the per-point solutions and attaches units and fallbacks. Nothing in the result says how a swept field was applied. If the varied field is "reservoir_pressure" and the document carries "tests" or "rate_test", each inflow curve is probably refitted through the same test points. A lower pressure then gives a steeper curve, not a smaller one, so the rate need not fall. I don't want to change the inflow physics here. The refit is consistent with how tests are used, and the real fix for depletion is that the user supplies a productivity index or reservoir properties. So the answer is an explanatory note, not a behaviour change.

I'll always emit a "notes" array, empty when nothing applies, so consumers can iterate without checking that it exists. I'll add a note only when f is non-null, its name is reservoir_pressure, and tests are present. render_nodal_table prints each note in the sweep branch. The companion test now checks that falling reservoir pressure under a fixed productivity index, and rising water cut, never raise the rate. A test should also pin that the note appears only with tests present.